The desktop classes still carry the old "T" prefix and form-style names: TInputSheet, TSheetHost, TSaveRun, TMainForm, and the data module TDMPelorin. This is inconsistent with the rest of the codebase and makes the Qt port read like a half-finished translation. The input sheet should use the project's plain naming, and so should everything it depends on.

The input sheet header declares TInputSheet, built from a TDMPelorin data module, a TSheetHost and the dialogs, and it keeps references to them. The wider rename moves the shared state behind DesktopSession. It also turns TSheetHost into SheetHost, and the sibling classes become SaveRunWorkflow, MainWindow, OutputSheet and RunController. This header has to follow DesktopSession and SheetHost, or it will not compile. So I include DesktopSession.h in place of TDMPelorin.h and rename the class and its constructor. The member dm_ becomes session_ and host_ becomes a SheetHost&. The constructor keeps its parameter order, with the decimal separator and optional parent after the references, so call sites change only in their types.

The source file needs every TInputSheet:: qualifier updated, including the member-pointer targets in connect calls. It should include StatusLineWindow.h instead of BaseForm.h. Uses of dm_ inside the sheet probably need a look to see that DesktopSession offers the same members. The main window and SaveRunWorkflow hold InputSheet& and InputSheet*, so they change in step. A build plus the existing sheet tests should show nothing changes in behaviour: the tab order, the button wiring and the field normalisation stay the same.